The web view's notification methods (resource loaded, address change, frame location changed, before-browse, JavaScript tunnel) guard themselves through a special dispatch-hold helper on the UI node. That helper returns an empty reference for a node no counted reference holds yet. The helper is going away from the UI node layer: every node is now meant to be held by a counted reference from the moment it is made. The web view should keep itself alive through each round of listeners with an ordinary counted reference, so that a listener that drops the last outside reference cannot delete the view mid-dispatch.

Today each Notify method on ZELWebView opens with a hold from HoldDuringDispatch(this) and then runs its listener list through CallUntil. The point of the hold, as the comment above these methods says, is that a listener may drop its last outside reference to the node. HoldDuringDispatch is documented as returning an empty reference for a null node or for one still being built, since counting that node would delete it when the hold ends. That declaration is being dropped from the UI_Node header, so every caller has to move off it.

In the Lua bindings the replacement is HoldNode, which checks an UncountedNode set for nodes inside a constructor or destructor and otherwise builds a plain UI_NodeP. I can't use that here: it belongs to the Lua layer, and the web view sits below it. I'll construct UI_NodeP hold(this) directly. This rests on the new rule that every node the system makes is held by a counted reference from the start. So the web view is already counted whenever a notification fires, and taking and releasing one more reference cannot end it. The risky case is a notification fired during construction or destruction. I need to check that none of these five methods can run then. Web engine callbacks probably arrive only after the view is set up and attached, but that needs a look.

The behaviour of each method otherwise stays the same. NotifyResourceLoaded still records mCurrentURL before dispatching, and NotifyBeforeBrowse still returns the CallUntil result. A test should register a listener that releases the last external reference to the view, fire each notification, and confirm the view survives the dispatch and is freed afterwards.